The tray test still builds a MainWindow directly and checks its load result. The live path now goes through a session that owns the window, and the fixture no longer exposes the window that way. The tray test needs to build its live copy the same way the other live tests do, so it compiles and still covers counting in the most serious colour and showing the window from the tray menu.

TrayFixture fills a MainWindowConfig from windowConfig(), sets udpPort to 0, and attaches the notifier. It then builds the window with std::make_unique<MainWindow>, and the test checks form->load() against MainWindow::LoadResult::Running. The shared fixture's windowConfig now yields a LiveSessionConfig, and form is now a handle that holds either a live session or a history window. So the tray code no longer fits.

I am following the pattern the notify and away fixtures use. I keep the config as LiveSessionConfig with the same udpPort and notifier settings, and I hand it to form.live(c). The test then uses QVERIFY(f.load()) in place of comparing against the load result. I am not restructuring the test any further. The tray lookup and the geometry wait stay as they are, so the test keeps checking the tray count in the most serious colour and showing the window from its menu.